The Scheduler test that checks a task with an expired owner is dropped is racy. The scheduler's thread can run the "gone" task before the test releases the owner, so the test can fail intermittently. The test should give the same result on every run.

Right now the test schedules a 0ms task tied to `gone` and then calls `gone.reset()` on the test thread. The scheduler's own thread may pick up that task and lock the weak owner before the reset happens. When that happens "gone" lands in the trail and the assertion that the task was dropped fails. The order depends on thread timing, so the test is flaky, not the scheduler.

I'll block the scheduler thread first. I queue an earlier 0ms task that waits on a shared_future from a promise, then schedule the owned task, reset the owner, and only then set the promise. I use a shared_future because the lambda is probably copied into a std::function and needs to be copyable. Sleeping or shrinking delays would only make the race rarer. This approach assumes equal-deadline tasks run in insertion order, which still needs a check in the scheduler. It needs the <future> include. The test should show "gone" never runs while the live owner's task still does.